The print preview builds the printed page on the GUI thread. With large documents, such as a dense scatter chart or a big 3D surface, the window freezes while the page is drawn, and again each time the preview repaints. The printed page should be produced by the page worker, off the GUI thread, so that the preview stays responsive. Pages that would be too slow to replay should come back in a form that is cheap to show.

Today CPageRequest only describes a screen page. RenderPage always draws a QImage at the client size times the ratio, and it returns an empty page at once when that size is empty. The printed page comes from PrintedPage and is drawn straight onto the painter, so the preview has to record it on the GUI thread. My plan is to give the request an optional CPrintGeometry and a dots-per-mm value for a fallback image, and to give CRenderedPage a QPicture. When the request carries a geometry, the worker records the page for that device. The GUI thread then only replays the recording. If the recording is huge, replaying it would still stall every paint, so in that case the worker draws an image at the given resolution instead. I need the printed path to skip the empty-client check, because the page size comes from the printer.

For this the header has to include page/PrintedPage.h and <QPicture>. I also need a PrintGeometry(QPrinter) helper, and both PrintPage and the preview can share it. The scatter and 3D charts with very many cells should probably go straight to the image, skipping a recording that is certain to be thrown away. A test should check both outcomes. A small scatter chart should come back as a picture with a null image. A chart with very many points should come back as an image, with its width pinned at the image resolution.